Command code reaches into the platform user-defaults store directly. Each command builds its own string keys, such as the per-command run counter key, and calls integerForKey or setValueSavingLater itself. Key spellings and value types end up scattered and easy to get wrong. Every stored preference the commands use should be read and written through one typed place, and the stored values and behaviour should stay as they are.

Today Command builds a key in runCounterKey by prefixing "command_run_" to thirdPartyServiceName, or to name() when that is absent. incrementRunCount then reads the integer from UserDefaults::standard(), saturates at the int64 maximum, and writes back with setValueSavingLater so the file write happens off the waiting path. runCount reads the same key and clamps to int's maximum. The other command files do the same thing with their own literal keys: "numberLinesFromZero", the trim-character keys, the wrap widths, the shell command and its timeout. I am moving all of them onto the typed setting objects in Settings.h. Here that means runCounter returns an IntegerSetting from settings::commandRunCount, built from the same name, with get and setSavingLater.

I keep the deferred save instead of switching to a plain set, because the comment ties the counting to a path the user waits on. The saturation and clamp logic stays untouched. Settings.h probably has to build the same "command_run_" key so existing counts carry over. A test should check that the key string is unchanged, that the count saturates at the int64 maximum, and that runCount clamps to int's maximum.